On the competences page, the two grids and the notes field below them share space badly. The notes box takes a large share of the page, so the grids have little room. The grids should get most of the height, and the notes should keep room for a few lines.

Right now pageCompetences adds the horizontal layout holding the two vsComp grids with stretch 1. It then adds the fldstrCompetence text widget with no stretch factor and no height limit. A multi-line text editor has an expanding size policy, so it probably takes a large share of the vertical space and squeezes the grids. I weight the layout 4 to 1 in favour of the grids and cap the notes widget's maximum height at 110, so it holds only a few lines however tall the window is. I also keep the widget in a local variable so I can set that cap. Stretch alone would still let the text box grow proportionally. A cap alone would leave the grids' share unclear.

Separately, the comment above cadreRenvoi is duplicated, with an older and a newer wording. I drop the stale one. A check should resize the page and confirm the notes never exceed 110 pixels while the grids absorb the extra height.